Searching is slow on folders that are not in the cache, such as a cold disk or a network mount. Building each matching file's row means querying its size and date, and today that work is shared between the walk's thread and a single helper. When each query waits on the disk, only about two queries are outstanding at a time, so the search waits on latency rather than using the device's ability to serve many requests at once. I want searches over uncached folders to keep more of these queries in flight. Results must still arrive in walk order, and warm, cached searches must not slow down.

Today the row builder runs on two threads. One is the walk's own thread and the other is a single helper in m_helper. Both wait on one condition variable, m_changed, and draw from m_helperQueue while the walk records dispatched chunks in m_inOrder so it can hand rows back in walk order. When the data is cached, the size and date queries are CPU-bound, and splitting them across two cores is a fair choice. When nothing is cached, each query blocks on the disk, and with two builders at most two requests are ever pending. The device could serve many more, so the search is limited by how long each request takes, not by how much the device can deliver.

My plan is to let the builder grow its helpers. The constructor gains a maxHelpers argument, at least one, defaulting to kDefaultHelpers at 8. The first helper always runs. The others join only while building is seen to wait for the disk. An atomic m_diskBound flag records whether the last chunk built waited. When it is set, a new helper starts if none is idle, and the walk keeps listing folders rather than stopping to build rows itself. I am choosing this over a fixed large pool because extra threads on a warm cache only add wake-ups and contention for nothing. A pool that grows on demand and keeps its threads for the builder's lifetime, tracked in m_helpers, is cheap when they are not needed. helperCount() exposes how many have started, so tests and callers can see the effect.

The single condition variable becomes two. m_work wakes helpers when a chunk is queued, and m_finished wakes the walk when the oldest chunk completes. Without the split, each finished chunk would wake every helper. m_idleHelpers tells dispatch whether a new thread is needed, and m_walkWaiting lets helpers skip notifying when nobody is waiting. I am pulling two steps into their own functions, buildQueuedChunk and waitForOldest, so the walk can build from the shared queue while it waits for the oldest chunk and never simply sits idle. The mutex becomes mutable so helperCount can be const, and it also guards each chunk's done flag.

Some edge cases need care. Shutdown has to set m_quit, notify m_work, and join every helper. The disk-bound flag can change from chunk to chunk, so growth must stay within the limit whatever the flag does. Order must hold with many builders finishing out of order, because takeFinished releases only the front of m_inOrder. The searcher's comment about the open-file limit says the row builder holds a few more handles, so I need to check that this stays true with more builders sharing folders. The searcher also gains reusable directory-listing buffers alongside this work.

Tests should cover several things. Rows come back in walk order when the builder is slow and chosen rows finish out of order. helperCount stays at one on fast builds and grows, without exceeding maxHelpers, when the build function sleeps to mimic disk waits. takeFinished with waitAll returns every row. The destructor returns while helpers are idle or blocked.